The loop that reads /proc/self/status and reports the SigBlk and SigIgn values has its body at the same indentation as the loop header, and the two long single-line ifs are hard to read. Reformat them to match the surrounding style without changing the output.

Inside main, a block opens /proc/self/status and walks its lines with std::getline. For any line starting with "SigBlk:" or "SigIgn:", it writes "sigblk=" or "sigign=" to text, followed by the rest of the line from the first character at or after position 7 that is not a space or tab. The two ifs sit at the for statement's own indentation rather than one level deeper. Each is a long one-liner with the condition and the stream write together. This is purely a layout problem.

I will indent both ifs one level inside the for body and move each streamed write onto its own continuation line. I will not add braces or merge the two prefixes into a helper, because that would go beyond a format-only change. The rfind(…, 0) prefix checks, the substr offset, and the newline stay exactly as they are. Since behaviour does not change, no new test is needed. Any existing check on the sigblk=/sigign= lines should still pass unchanged.